The link benchmark does not set up its editors the way the editor view does. Each editor root's BaseConnectorRootPtr attribute holds the instance root itself, while the editor view stores the address of the field that holds that root. The client connectors therefore do not resolve their base connector as they would in the plug-in. The benchmark should model the real layout, and its registration and root setup should match the other benchmarks.

Today LinkBench runs its own one-time lambda. It initialises the plain class info, registers kBenchCreators and installs a shared object if none exists, so objects stay writable after their passes. It then builds the instance root by hand. Each editor root gets BaseConnectorRootPtr set to `instance`, but the editor view keeps a pointer to the field that holds the root, one level of indirection higher. The client connectors probably read the attribute as that double pointer, so with the current value they look up the base connector through the wrong address. I'll store `&instance` and add a comment explaining why.

Because the attribute now points at the `instance` member, LinkBench must not be copied or moved while editors exist, and `instance` must stay valid for their lifetime. For setup I'll switch to the shared `benchobj::newRoot(kBenchCreators)` rather than keep a private copy. The other benchmarks are moving their setup into benchobj helpers too. I still need to confirm that newRoot also guarantees a shared object exists, since the old code did that explicitly. A test should check that each client connector finds the same base connector through the root pointer.